While the installer's close-applications step waits for other programs to close, its progress bar sits still, so the step looks frozen even though most of its time goes to this wait. The bar should move during the wait and still not read complete before the step actually finishes.

Today, TInstallerActionCloseApplications::Execute loops for ever. Each round it calls AskToClose and then makes one WaitForSingleObject on Cancelled_ lasting PauseMs. It stops early only on cancel, or when no program was found. Nothing calls SetProgress during that pause. Since the pause is most of the step's time, the bar stays flat the whole time.

I will split the pause into ten equal waits of PauseMs / 10. Each slice still checks Cancelled_ and returns at once on cancel, so the cancel response gets no slower. I will report progress only during round 0 and fill it to 90, not 100. The number of rounds is unbounded, so no fixed fraction per round could add up correctly. Stopping at 90 leaves the end for the step's completion. Later rounds leave the bar where it is.

The integer division of PauseMs by ten may drop a few milliseconds, which doesn't matter here. A test should check three things: the bar climbs during the first pause, it never passes 90 before the step returns, and a cancel in the middle of a slice still ends the step promptly.